The packet monitor's grid is a stock table view. With very large captures, rows far down are placed wrongly or not reached, and following the newest row needs a forced layout first. The grid should place, scroll to and select cells correctly at any depth, with fixed-height rows and no row header.

Today the header declares StringGridPaket as a QTableView. The form hides its vertical header, fixes the section size to RowHeight and turns off section highlighting. In followNewestRow it calls doItemsLayout whenever the grid is visible, because the table lays out new rows only later and the scroll to the new row needs them now. A table view keeps per-row sections in its vertical header, and pixel positions are ints. So a capture of hundreds of thousands of rows is probably where placement and scrolling break down. A view that scrolls by row, with one uniform row height and only a horizontal header, avoids both problems.

I am declaring the member as PaketGridView. It is forward-declared in place of QTableView, and the form calls setRowHeight instead of configuring headers. The view has to keep the calls the form already makes: setColumnWidth, setItemDelegateForColumn, setModel and setCurrentIndex. Once the scroll bar counts rows, the doItemsLayout workaround is no longer needed. Tests should pin down that only a horizontal header exists. They should check exact cell rectangles at the top, far down at row 150004, and on the empty last row when scrolled to the maximum, with the right and bottom grid line excluded from each cell.